Filtering the document list by the text inside attached files ("Contents") is being added. On a large register this search has to scan every file's text. A connection whose full-text index covers file contents should be able to narrow the candidate documents cheaply first, the same way it already does for description searches.

The connection base class already has a virtual `likeNarrowing` hook. It returns an empty string by default, and the SQLite connection overrides it to add an `IN (SELECT rowid … MATCH …)` term when the documents' text index finds few candidates. The SQL writer's new handling of the files-text condition needs an equivalent hook. It passes the documents' row key (`Documents.RecordPtr`), a placeholder for the bound value, and the LIKE pattern. It takes back a term plus a value to bind. So I am declaring `filesTextNarrowing` beside `likeNarrowing` with the same contract. The base returns an empty string and leaves `bound` untouched. Then backends without a files index, and any other connection type, fall back to just the EXISTS term, which stays correct whatever happens.

This hook has no table or field parameter, because the target is always the files' Text column. The SQLite override has to check that the pattern is a string and that the files index exists. It also needs its own probe cache, separate from the documents' one, or the two searches would invalidate each other's cached result. Tests should check that the narrowing term comes before EXISTS only when the index finds few candidates. They should also check that the results match the plain EXISTS query in every case.